The per-command help is awkward for people and for help2man. The timer's usage is one long line that packs set, start, stop, clear and read together with "|" separators. 'ql60258-io irq --help' prints a vague "irq count|mask|polarity ..." usage line, and then each sub-help in full, so stray Usage lines and the OPTIONS note appear three times. Each command with several forms should list every form on its own line: "Usage: ql60258-io [OPTIONS] …" first, then "  or:  ql60258-io [OPTIONS] …" for each further form, the layout help2man understands. The OPTIONS note should appear once.

Today command_help builds a single line, "Usage: " plus kName plus " [OPTIONS] " plus the command's usage string. So a usage string is assumed to be one form, and the timer entry crams every action into that one line. The irq case is special-cased. It writes a hand-made "irq count|mask|polarity ..." line and then appends command_help for each of "irq count", "irq mask" and "irq polarity". Each of those calls brings its own "Usage:" line and its own trailer, "The OPTIONS (--card, --json, the driver options) are those of ...". The combined page therefore has several Usage lines in its body and repeats that trailer three times. help2man only recognises a first "Usage:" line followed by "  or:  " continuation lines, so none of this turns into a clean synopsis.

I want the usage field in CommandHelp to mean "one form a line", with forms separated by '\n'. A small helper, usage_lines, will turn that field into "Usage: " for the first form and "  or:  " for each later one, each with the same kName and " [OPTIONS] " prefix. The timer entry is then rewritten as three lines: set N with its --register choices, start|stop|clear, and read with its --register choices. The normal path becomes usage_lines, a blank line, the text, then the OPTIONS trailer once. For irq, I gather each sub-action's usage and text straight from find() instead of recursing through command_help. The usage lines then merge into one synopsis, each text gets a short "irq count:" style heading, and the trailer is added a single time.

The helper needs care with its edges. The irq forms string ends in '\n', so the loop must stop cleanly rather than emit an empty "or:" line. Taking std::min of find('\n') and size() handles a last form with no newline, where find returns npos. Removing min(end + 1, size) avoids stepping past the end. An empty usage would give an empty result, but every entry has one. Forms with a single line produce exactly the old single Usage line, so existing expectations such as pulse, irq mask and watch still hold.

The command-line tests should pin down the complete multi-line output for "irq --help": the three forms in count, mask, polarity order, each later one starting with "  or:  ". They should do the same for "timer read --help", showing that a sub-action's help prints the whole timer synopsis. Any man-page generation from these strings probably needs a look too.